When quillmark runs with its window, a SIGTERM, SIGINT or SIGHUP kills it outright. The log loses its last lines, and nothing records what was on its way. The windowed run should end on these signals the way the tray's Exit ends it. The unattended run should also end cleanly on SIGHUP, as it already does on SIGTERM and SIGINT.

Today only RunUnattended calls qm::EndOnSignals, handing it the desk and a lambda that calls desk.End(), and EndOnSignals installs its handler for SIGTERM and SIGINT only. The windowed path in main builds a TMainForm, shows it, has the lock listen for a show, and enters QApplication::exec() unless the form is already ending, with no handler at all. A terminal hangup or a kill there takes the default action, so the logger's pending lines are lost. I plan to add SIGHUP to the sigaction calls in EndOnSignals and to call it in main after ShowInitially. Its lambda calls form.miExitClick(), which reuses the tray's Exit path rather than adding a second way to shut down. It is guarded by !form.Ending(), so a signal during an exit already under way, or a repeated signal, does not start the exit twice.

If the handlers cannot be installed, both paths print the same warning to stderr, which now names all three signals. The unattended message needs rewording to match. A test should send each signal to a windowed run and check that the log ends with the run's last lines. The KillPoint() being added in TMessageLogger::WritePass, after a buffer is written to the file but before First advances, probably lets a test kill the process at that exact point and check what the log then holds.